Two drawing helpers misbehave when given extreme integer inputs. AssignBitmapCell, given a cell index far past the source's last cell, overflows while working out the cell's row position. CreateRotatedFont, given a very large or very small angle, overflows while converting it to tenths of a degree for the escapement. Both should behave sensibly at the ends of the int range. An index far past the end should cut a cell of normal size from outside the source, just as the first index past the end does. An angle too large to convert should give the same turn within a full circle.

In AssignBitmapCell, Top is computed as (Index / Cols) * CellHeight in int. With Index near INT_MAX that product overflows, which is undefined behaviour and in practice gives a wrapped, probably negative, offset. I want to widen the product to long long and clamp it to Source->Height(). Any row at or past the bottom already cuts from outside the source, so the clamp does not change what gets drawn, and the result always fits back into int. Dest is still sized CellWidth by CellHeight. The test should cut index 8 (just past the last cell of a 4 by 2 strip) and then INT_MAX - 1 and INT_MAX. It should assert the same 2 by 2 size and the same pixels as the just-past cell.

In CreateRotatedFont, Angle * 10 overflows for angles beyond about INT_MAX / 10. I compute the tenths in long long. When they fit, I keep them unchanged, so INT_MAX / 10 still maps to exactly its own tenths and existing results do not move. Only when they do not fit do I fall back to Angle % 360 * 10, which is the same direction reduced modulo a full turn and always in range. Note that C++ % keeps the sign, so INT_MIN reduces to a negative turn. The test should pin INT_MAX / 10, INT_MAX and INT_MIN. I also need <climits> for INT_MIN and INT_MAX, in both the source and the test.